Running the marking pass on a big result listing is slow. Every row matching the rule is unchecked and highlighted, and the highlight is shown as the selection. With tens of thousands of scattered rows, both the pass and the first cursor move afterwards stall noticeably. The pass should feel instant whatever the listing's size. The highlight should still read as the selection to the view and to accessibility. The first change of the selection should replace it, or add to it, just as it would a normal selection.

Today the marking pass checks rows through `setAllChecked`, which takes a per-row callback, and the view carries an `m_marking` flag around the pass. The highlight ends up as one selection range per run of highlighted rows. With many scattered rows, the view builds a region for each range and the selection model keeps two persistent indexes for each, on the pass and again on the first move. That is the cost. I could batch or merge the ranges, but scattered rows stay scattered. Instead the model keeps one flag per row. While the highlight is shown, non-highlighted rows report no `ItemIsSelectable`. A single range over the whole list then reads as exactly the highlighted rows. A custom selection model places that range and, on the first real change of the selection, gives what the change would give over the highlighted rows as ranges of their own, then drops the highlight.

The checking side becomes `setCheckedWhereNot` taking a plain vector, so one scan computes both the highlight and the check marks. A vector shorter than the row count means the remaining rows are checked. `setRows` must clear the highlight, since the flags are per row. `showHighlight` resizes the vector to the row count. Tests should pin down several things. Only highlighted rows are selectable while the highlight is shown. Selecting with a replace command, and with an add command, after marking gives the expected rows. After the highlight is dropped, every row is selectable again. An empty listing causes no trouble.